Right now only the assignment, declaration and array-index operators share helpers for testing operands. Every other operator family has to write its own code for checking its operand count, reading two real operands, reading a boolean's byte, and finding the context it runs in. The inline path is growing to cover bitwise, comparison, logical and control-flow operators. All of these families need the same checks and the same error codes, so that they fail the same way.

The shared header today declares the string-value test, ExpressionOf for finding the expression that holds an operator, and the declare-by-pending-scope helper. Its heading comment limits it to the assignment, declaration and array-index operators. The new bitwise, comparison, logical and branch kinds will need the same small checks in their fallback DoOperation code. Those checks are the operand slot count, the real parts of two operands, the byte of a boolean, and the executor at the root of the tree. If each family writes these itself, the error codes will drift apart. I put them in this one header and change its heading comment to match.

CheckOperandSlots gives kErrorTooFewOperands below the least count or when a slot is empty, and kErrorTooManyOperands above the greatest. ReadRealOperands passes on whatever error the first failing CQXOperator::ReadReal gives. ReadBooleanByte reads the current element and gives kErrorNotABoolean both for a non-boolean and for a boolean that holds no value. I forward-declare CQXExecutor for ContextOf, which returns null outside a tree, as ExpressionOf does. Tests should pin down the empty-slot case, which error code wins when both operands fail to read, and the empty-boolean case.